Data files never hold SQLite planner statistics. As a result, queries over the large tables get planned from guesses instead of real sizes. This affects new files, freshly imported practices, converted files and generated test practices. Each of these should have statistics once it is built. Files in everyday use should also keep their statistics current as tables grow, without making closing a file noticeably slower.

Today the schema code creates tables and registers functions, but nothing ever runs ANALYZE, so sqlite_stat1 stays empty. After a bulk write such as seeding a new file, an import, a conversion or building a sample practice, the tables are far larger than the planner assumes. I'll add a raw gatherStatistics(sqlite3*) that returns SQLite's result code, for the conversion path, which only has a handle. I'll also add a ThreadContext overload that maps BUSY (checked on the primary code via rc & 0xff) to FileErrors::locked and everything else to ioError. Seeding and the practice builder propagate a failure. The import and the conversion ignore it, since their data is already saved.

A table that is empty at build time gets no statistics. So the Connection destructor runs "PRAGMA optimize" with analysis_limit=400 and busy_timeout 0, which keeps the close quick and skips it when another writer holds the lock. It runs only for owned data-file connections with no open frames that are not broken. A test should confirm that sqlite_stat1 has rows after building a file.